The explorer window's two trees, the folder tree and the folder-and-file tree, share one "active tree" value held by the structure builder. Callers such as the main form flip it and then call tree methods that quietly depend on it. That hidden mode makes it easy to act on the wrong tree. Which tree is active should be something the window decides and each operation is told explicitly, not a global switch on the structure object.

Today TMakeStrukturer holds FAktiveStruktur, which defaults to strukturNr::mapper, and exposes setAktiveStruktur and aktiveStruktur. The window's startup, the Alt+1 and Alt+2 actions and the drive menus all set this field before calling makeDrevMenu, getNodeId or SelectFil, and those calls then read it implicitly. The main form does the same: showFileInExplorer and selectFromGal reach into metodeX->strukturY(), set it to filer and select a file. aFindDocExecute reads it to decide whether a file is selected. Correctness therefore depends on every caller setting the mode first, in the right order. I want the builder to stop owning that state. The window keeps the active tree, through activeTree and setActiveTree, and operations that depend on a tree take it as a parameter, as in getNodeId(activeTree()) and makeDrevMenu(StrukturNr::mapper, ...).

The tree numbers are still needed by other code, so the small namespace moves into its own header, structures/strukturnr.h. Going by the callers, it is now named StrukturNr, and this header includes it. The main form should go through window methods such as visIFilStruktur and selectedFile instead of the tree object. The makeDrevMenu and getNodeId implementations still need checking for leftover reads of the old field. In selectFromGal, delete only when the file tree actually selected that exact file, compared case-insensitively. A test should pin down that deletion is skipped when a different file ends up selected, and that Alt+1 and Alt+2 switch focus and the active tree correctly.